The login and config-save endpoints accept request bodies of whatever size the server's general default allows, even though a login form or a settings payload is small. Each should be capped at a size that fits what it carries, so oversized uploads are turned away early.

Right now register_launcher_routes registers "/login" (GET and POST) and POST "/api/config" with only the method list, path, name and handler. No per-route body limit is set, so both probably fall back to whatever default the server applies. The table.add calls already take an optional trailing argument, as the Lane::io entries show. So the natural move is to pass a BodyLimit the same way, rather than checking Content-Length inside login_view or save_config_view. Checking in the route table also rejects the request before the handler parses anything.

I'm using two separate constants, kLoginBodyBytes and kSettingsBodyBytes, because credentials and a config blob differ in size. Both need to be defined and chosen generously enough for real payloads. I still need to confirm that RouteTable::add has an overload accepting BodyLimit, and that it applies on every method in the list; GET to /login normally carries no body. Tests should check that a body just over each limit is rejected with the expected status, and that a body at the limit still reaches the handler.